The assessment form's core object does everything itself. It selects and unselects methods, tracks which method-grid column is being edited, and records typed values, answers and limb counts on the results page. All of this sits on one object, which is hard to follow and hard to change page by page. The method page and the result page should each own their own behaviour and state, and the form should expose them separately. Nothing the user sees should change: the widget tests should keep exercising the same flows and get the same outcomes, only through the page they belong to.

Today `AssessmentForm` exposes every page operation directly. The widget tests call `core.selectMethod(code)` to tick methods before moving to the evaluation tab. They call `core.recordValue`, `core.recordAnswer` and `core.recordLimbCount` to fill result rows. They read `core.dbgMetoAvalColumn` to check which method-grid column holds focus after a refused reference. The datasets (`cdsMetoAval`) and the page index (`pgcAvalNutr`) also live on the core. The tests use them in the same breath, so the method logic and the result logic are tangled into one class with the shared state.

I want the method-page behaviour and the result-page behaviour to move into their own objects. The form will hand them out through accessors, and callers will reach for `methodPage()` or `resultPage()` and then the operation. The debug column marker belongs to the method page, because only that page's grid sets it. So the assertion that focus lands on `CDTABELACO` after "Referência não cadastrada." should read it from there.

I am keeping the datasets and the page index on the form rather than moving them into the pages. Both pages and the calculation rules read `cdsMetoAval` and `cdsDadosAval`, and the tests still check `core.cdsMetoAval.isEditing()` and `core.pgcAvalNutr` directly. Splitting the data ownership as well would be a much larger move, and it is not needed to separate the behaviour. Forwarding wrappers on `AssessmentForm` that keep the old names would make this file compile unchanged, but they would leave the core as wide as before. So I will update the callers instead.

In this widget test that means the method selections in `DataGridKeyFilterAndAnswerLists`, `PagesRenderWithALoadedConsultation` and `MenusCheckThePageShownAndToolButtonsFollowTheirMenus` go through the method page. The limb, answer and value recordings go through the result page. The file needs the new page headers included, because the form header probably only forward-declares the page types.

Elsewhere, the logic-level test fixtures are currently named `MethodPage` and `ResultPage`. They would collide with the new class names, so they become `MethodPageTest` and `ResultPageTest`, and their bodies get the same call-site rewrite. The result-rules tests change the same way.

The existing assertions are what must pin this down. A refused reference must still leave focus and the method page's column marker on `CDTABELACO`, and cancel must still leave `cdsMetoAval` out of edit. Selecting "00", "26", "58" and "59" must still let the tab switch to `tshAvaliacao` with the menu checked. A second upper limb typed on a hand must still be refused once "44" and "45" are recorded. The rendered method and result grabs must still be non-null. The calculate button must still follow its menu once a method is selected. If all of these pass unchanged through the page accessors, the split has not changed behaviour.